When saving a picture as PNG fails, the message only says "cannot make PNG data", and libpng may print its own text to the console first. It never says why encoding failed. Large pictures that are still within the picture limits can be refused outright because libpng applies its default width and height limits. Any picture we accept should encode. If encoding does fail, the error should give libpng's reason. libpng should print nothing of its own, and its warnings should not change the output.

EncodePng creates the write struct with null error pointer, error function and warning function. That leaves libpng on its defaults: they print the message to stderr and then longjmp back to our setjmp. At that point all we have is the fixed text "cannot make PNG data". The reason libpng had is lost to the caller, and the process's stderr gets output it never asked for. I'll install my own error handler. It copies the message into a small fixed buffer reached through png_get_error_ptr, then calls png_longjmp. The setjmp branch can then build "cannot encode the picture as PNG (reason)". Warnings go to a handler that does nothing, since they don't change the bytes written.

For the reason I'm using a plain char array written with snprintf instead of a std::string. The handler leaves through longjmp, and jumping over a std::string's allocation or destruction in C++ is asking for trouble. A fixed 160-byte buffer that truncates long messages is fine. The Failure object sits in EncodePng's frame, outside the setjmp call, and the handler only writes to it through a pointer. So reading it after the jump should be fine, though I want to double-check that.

The other part is limits. libpng's default user limits on width and height can refuse a Bitmap that our own picture rules allow. Elsewhere, FitsPicture checks kMaxSide and kMaxPixels up front, and probably any Bitmap we build keeps within those. So I'll raise the write limits to 0x7FFFFFFF, which is PNG's own ceiling, and call it right after setjmp so any error it raises is caught. A test should encode a picture wider than libpng's default limit and check that it decodes correctly. If there's a reliable way to make encoding fail, a test should also check that the message includes libpng's reason.